A save file can have several names through a hard link, for example when a save pack's tar links one game's save to another's. Today such a file is read and written back like any other save. Nothing shows which game it belongs to, and the first write-back silently breaks the link. Saves with more than one name should be refused, with a clear message. Separately, folder errors should be reported in the project's usual OS-error wording.

Today save_write_target follows only symbolic links. A link is accepted when it is the player's own link to a .sav file and refused otherwise, and then the backup path is checked. A regular file with st_nlink of 2 or more passes through untouched. Its bytes may be another game's. The atomic write beside it followed by a rename replaces the name we hold, which quietly splits the file from its other name. Inode contents give no way to tell whose save it is, so the only honest choice is to refuse. I'll add a small helper, hard_link_names, that stats the path and returns the link count only for a regular file with at least two names. I check it after any symlink has been resolved to its target, so that a player's own .sav link pointing at a hard-linked file is caught too. The error names the target and the count. The helper is declared in the header so the cart-save reader can skip reading such a file, and the documented error list grows by this message. A file with one name, or a missing file, gives no value, so fresh saves still go through.

While in this file, cannot_write_in reports error.message() and strerror(errno) directly. I'll switch both to os_error_text so the text matches the "(os error N)" form the tests expect elsewhere. Tests should pin down that a save with a second hard link is refused with the count in the message and left unchanged, and that a save with one name is still written.